quillet-convert currently reads its whole input into memory, up to a fixed limit, before it converts anything, and it builds the whole UTF-16 text before writing out. Large inputs therefore need memory for every copy at once and are refused past the limit. I want the input decoded and the output encoded piece by piece as the data streams through. The result must be byte-for-byte the same however the input or output happens to be split. A leading byte-order mark must still be dropped, all line breaks normalised, strict UTF-8 errors reported at their true offset in the whole input, and unpaired surrogates still written as U+FFFD.

Today the header offers two whole-text helpers. ToCrLfLineBreaks turns every CR LF, lone CR or lone LF in a finished u16string into CR LF. WriteUtf8 takes the complete text and slices it into runs of about kPieceUnits units, stretching a run by one unit so it never ends on a lead surrogate or between CR and LF. It rewrites line breaks as lineEnd, encodes with replacement and hands each run to a std::function sink. The reading side, with ReadAtMost and kMaxInputBytes in the input reader and the kUtf8Bom check in the main program, assumes the bytes are all present before decoding starts. Everything here is built around a text that already exists in full, and that is what stops the tool from streaming.

The real need is state that survives between pieces, so a function over one view no longer fits. I am turning both directions into small classes. Utf8Reader::Decode takes a byte piece and a `last` flag and sets `text` to a view into an internal buffer that stays valid until the next call. Utf8Writer::Encode does the same for output, with lineEnd fixed at construction. I considered keeping the callback style and feeding WriteUtf8 in a loop, but its cut rule only works when it can look at the next unit. With pieces arriving from outside, the writer instead has to hold back a trailing CR until it sees whether an LF follows, and a trailing lead surrogate until it sees whether its trail follows. Returned views over buffers reused from call to call also avoid a fresh allocation per piece.

The reader has several awkward edges. A sequence cut at a piece end has to be kept aside and joined to the next piece; CutShortTail finds it by looking back at most three bytes. A byte-order mark can itself arrive split. Until three bytes are seen, or the input ends, a prefix of the mark is only held, and "\xEF\xBB" at the very end is an error at offset 0, not a mark. The mark counts toward the offset, so a bad byte two bytes after it is reported at 5, not 2. A CR at the end of one piece and an LF at the start of the next must become one CR LF, so the reader remembers whether the last character it decoded was a CR. Overlongs, encoded surrogates, values above U+10FFFF, stray continuation bytes and a sequence still cut short at `last` all fail, and BadOffset() gives the position in the whole input.

Buffer sizing follows from the counts: no more UTF-16 units than bytes, and at most two units each once line breaks are expanded. So the text buffer is twice the decode buffer, with at least 1<<16 units, and lengths still go through IcuLength. The main program has to change to feed pieces through these classes and the streaming engine interface instead of ReadSource and the whole-text run. The InputReader include goes, along with the kPieceUnits test that only checked the old slicing bound.

The tests should split every case into pieces of 0 (whole), 1, 2, 3, 4, 5 and 7 bytes. For each split they should check the decoded text, or the exact bad offset. Cases should include a mark past the start kept as U+FEFF, an empty input and a lone mark. On the writer side, the same mixed text of pairs and CR/LF runs must give identical bytes for every piece size, for each lineEnd, and an unpaired surrogate must still come out as U+FFFD.